Programs that draw text onto a DirectDraw surface fail in our SDL-backed layer. They get a device context from the surface with GetDC, set a transparent background and a text colour, and call TextOutA. The text never reaches the surface's pixels. We need TextOutA on a surface's device context to render the glyphs in the chosen colour at the given position, inside a fixed-size character cell, leaving every other pixel untouched. Calling it on the screen context, which has no pixels behind it, should return failure.

Surfaces already hand out device contexts through GetDC and ReleaseDC. Probably TextOutA does nothing useful with one, or the context has no link back to the surface's pixel memory, so the call cannot write into it. I first need to check how the context returned by GetDC is represented, and whether it carries the surface pointer, its pitch and its format. The test assumes 16-bit words laid out as 565, with blue at 0x001F and red at 0xF800. Text drawing has to convert the COLORREF set by SetTextColor into that packed form.

I plan to render with a built-in bitmap font whose cells are 8 pixels wide and 16 high. Asking the host for font rasterisation would pull in a dependency and make the output depend on the machine. A fixed font gives exact pixels that a test can check. In transparent mode only the set bits of each glyph get written, so the background stays as it was. Opaque mode probably also has to fill the cell with the background colour, and I still need to look at how SetBkMode is stored. Glyphs need clipping to the surface bounds. When there is no surface behind the context, such as the one from GetDC(nullptr), TextOutA returns FALSE.

The test fills a 40 by 30 offscreen surface with blue and draws "H" in red at (2, 3). It then locks the surface and checks three things. Every pixel must be either pure red or pure blue, so no blending happens. More than 8 pixels must turn red. Nothing outside the cell spanning x 2 to 9 and y 3 to 18 may change. Last, it checks that TextOutA on the screen context fails.